The main window's parts are each built from the whole window: the form presentation, the keyboard, the devices and the camera. This means a test fake has to reach into the window, its panels and its actions. The task is to build each part from only what it really needs: the form area, the camera panel, or nothing at all. The terminal devices should also be split into serial devices and a signing pad. Then the parts can be replaced and tested without the main window.

Today every factory in TVirodi32FormServices takes a TVirodi32Form&. The presentation recorder in the test helpers holds the window. It asks FWindow.Link() for the form, FWindow.PanelForm() for the panel, FWindow.Actions() for the Esc action and FWindow.PanelExitPass() before calling ActivatePanel. That couples a fake to the window's internals. The services now take narrower inputs: MakePresentation gets the TFormScrollBox, MakeCamera the camera panel widget, and MakeKeyboard, MakeSerialDevices and MakeSignPad take no arguments. I prefer this to keeping the window parameter and only trimming what the fakes touch, because the type itself then stops a part from reaching back. The presentation reports back through signals instead, EscToExitChanged and FormPanelDue, and the window decides about the exit-pass panel itself.

In this test fixture, Make has to follow. The presentation recorder is built from area.PanelForm() and the link, plus the shared Link.Calls list. The single devices recorder becomes a TSerialDevicesRecorder and a TSignPadRecorder, both writing to Link.Calls so the call order across them still shows. The MakeKeyboard member loses its window argument. The fixture needs the TFormScrollBox header. The tests should still pin down the recorded order of calls and the form panel's colour and Esc state after a form is shown, now driven by the signals.